Every calculation window (dividing head, sine bar, cutting data, flange) builds its own "Berechnen" button, "Bericht" button and "Autom.öffnen" checkbox, with the same captions and the same checkbox syncing, copied window by window. This duplication should go away. Each window should keep showing the same three controls with the same behaviour, so that fixing or changing them later means editing one place.

Right now FlangeWindow, DividingHeadWindow, SineBarWindow and CuttingDataWindow each create m_calculateButton (default, wired to calculate), m_reportButton (wired to openReportCommand) and m_autoOpen (toggled calls setReportsOpenAutomatically). Each sets captions 71050–71052 in retranslate, re-checks the box under a QSignalBlocker in showForm, and overrides reportOpeningChanged to do the same. That block is identical in every window, so the shared base class, which already owns addBottomButton, addBottomWidget and the report-opening state, should build these controls once through a single call in buildControls. Each window's own calculate still needs to be reached, probably through a virtual the base calls. In the flange header I drop the three members, their accessors and the reportOpeningChanged override. Anything that used calculateButton(), reportButton() or autoOpenBox() needs a look.

The order of the bottom row must stay the same. In the flange window the preview and DXF buttons still come before calculate and report. The base has to take over retranslating the captions and syncing the checkbox when the setting changes elsewhere. FlangeWindow keeps its own openReportCommand override, so the shared report button must still call that virtual. Tests should find the widgets by object name: calculateButton must be the default button, clicking reportButton must run the window's openReportCommand, and autoOpenBox must follow reportsOpenAutomatically both ways without feedback loops.